The test helper that spawns a child and collects its exit code, output and timing cannot tell how much memory the child used. Tests need to check that mmsctl's memory stays bounded, for example when a server floods it with data, so each run has to report the child's peak resident memory.

Right now runChild reaps the child with waitpid, which gives back only the exit status, so ChildOutcome holds the exit code, the output, the error text and the start and end times, but nothing about memory. The network code is being changed so that a flooding server no longer makes buffers grow. To test that, a test needs the child's peak RSS. The simplest way is to reap with wait4 and pass an rusage, because ru_maxrss is filled in for exactly the process we waited on. Another option is sampling /proc during the run, but that can miss the peak and needs a polling loop. getrusage(RUSAGE_CHILDREN) would merge all reaped children together. On Linux, ru_maxrss is in KiB, so the field is named maxRssKb.

If the child never started, the field should stay 0. I think wait4 is not reached in that case, but that still needs a look. When setpriv runs the command as nobody, it probably execs mmsctl directly, so the peak should still belong to mmsctl. Result in the test support needs a matching field, and both places that build a Result must pass the value through. A test should check that the peak stays under some limit while a server floods mmsctl.